When a sign-in to the web session cannot be stored because the user dismissed the keyring's prompt (the one that makes the default keyring or unlocks it), the client says nothing. The sign-in then silently lives only in memory. The user should be told once, on stderr, why it cannot be kept and that it lasts only until the client quits.

Today `keyring_set` gets the session credential entry, calls `credentials::credential_write`, and on failure just returns `reject(written.error())` to the page. A write into a Secret Service with no default keyring now has the store prompt the user, and the credentials `Error` carries a new `dismissed` flag. `from_store` copies it from `platform::StoreError` for store failures. So the session code can tell a refusal the user chose apart from other failures. Nothing reports it yet.

I'll add a helper in the anonymous namespace that returns early unless `error.dismissed` is set. It uses an atomic `exchange(true)` so that only the first dismissal prints, even when writes race from several threads. It writes a line to stderr that includes `error.text`. I print it rather than change the rejection, so the page still gets the same error. A test should check that after a dismissed prompt the message shows up exactly once across repeated sign-ins, and that other write failures print nothing.